The test helper that draws a sheet's pages for a screen does not draw them as the program now shows them. It uses an arbitrary 1000×700 window at the zoom the table already has. The view now raises the zoom so that bar shapes' values can be read. Screen tests should see the page at the opened window's size, at the zoom the view would pick, and record all of a page that is zoomed beyond the window.

Today the helper sets the sheet mapping, turns to the page, and converts the whole recording device (1000 by 700 on a screen) to logical units as the client area. It then draws. Two test sites repeat those same steps inline instead of calling it. The view, by contrast, now fits the zoom to each page when it is first shown: it can step the zoom up until rows holding shapes are tall enough for their values. Screen tests built this way check a picture no user sees. I will make the client the size of the window a sheet opens in, kOpenedViewWidth by kOpenedViewHeight pixels converted to logical units. I will turn to the page and then let the view's static fitZoomToPage pick the zoom. The screen device grows to 4 times that width and 6 times that height, so a page enlarged past the window is still recorded in full.

fitZoomToPage draws the page to try zooms, so I give it a scratch context from deviceFor. The recorded context then holds only the final draw. I pass the same client for the area with and without scroll bars; I accept that approximation here. The zoom stays on the table between calls, so pages drawn in turn start from the previous page's zoom, as when a user turns pages. The printer path keeps its fixed rectangle and gets no fitting. The duplicated test code should call the helper. The existing expectation that a screen page shows below paper size (m_drawScale under 1.0) still needs checking against the new window size.